The lock file is now reached through its folder handle and a name inside that folder, but the run's deadline file beside it is still reached by gluing a suffix onto a full text path. Each write, read and removal then looks the folder up again from scratch, so the deadline can end up somewhere other than beside the lock file that was actually opened. The deadline handling should find its file the same way the lock file is found, in the same folder. Log messages should keep showing the familiar full path.

Today `run_deadline_path` appends `kDeadlineSuffix` to the lock path string. `write_run_deadline` opens that string with `open_creating`, `read_run_deadline` uses `open_document`, and `remove_run_deadline` calls `::unlink`. Every call resolves the whole path again. Meanwhile the lock-file code works through a `LockPath`: a folder handle, a name inside it, and a `shown` text for messages. `remove_broken`, `still_named` and `open_lock_file` use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `create_file_at` and `unlinkat` against `path.folder`. Start-up builds this value in `instance_lock_path()` from `log_folder(LogFolder::UpdatePackage)`, `kLockFileName` and `kLockFilePath`, and `take_over` passes it straight to `remove_run_deadline`. The deadline functions are the odd ones out: they still take strings while their callers now hold a `LockPath`.

The cause is simply that two files meant to sit side by side are reached by different routes. The lock is opened relative to a folder handle; the deadline is opened by a fresh path lookup. If those routes ever disagree, the deadline is written to or read from a different place than the lock it describes. Making the deadline follow the same folder handle removes that gap.

I could keep the string signatures and have callers pass `path.shown`. That is the least code, but it keeps the separate lookup I want to remove. So every deadline function takes a `const LockPath&`. `run_deadline_path` becomes `lock_path.beside(kDeadlineSuffix)`, which keeps the folder and appends the suffix to both `name` and `shown`. The opens become `open_creating_at(path.folder, path.name, kDeadlineWriteFlags, kPrivateFileMode)` and `open_document_at(path.folder, path.name)`, and removal becomes `unlinkat(path.folder, path.name.c_str(), 0)`. The flags stay as they are, `O_NOFOLLOW` included. I still need to check that those `_at` helpers exist with the signatures I expect and behave like their path-based twins. Every log line prints a `shown` text, so support logs read as before, with the suffix on the full deadline path. The `run_deadline_passed` message uses `run_deadline_path(lock_path).shown`.

The edge-case behaviour should not move. A missing deadline file on read still returns nullopt without a log, since only a non-`ENOENT` failure is logged. A missing file on removal is still no failure. The `fstat` of `lock_fd` in `write_run_deadline` still comes before the open, so device and inode are taken from the open lock. `not_root_private_reason` still rejects a file that is not root's alone, for both write and read. Parsing is untouched. The folder handle has to stay open for as long as the `LockPath` is used. It probably belongs to the log-folder code, so I should confirm its lifetime covers the whole run.

Beyond this file, the header has to include `model/lock_file.h` and change all five declarations. Every caller of the deadline functions has to pass the `LockPath` it already holds; `take_over` does, and the other users of `write_run_deadline` and `run_deadline_passed` in the instance-lock code still need a look. Tests that built deadline paths from strings will need a `LockPath` built over a temporary folder handle.

A test should pin down that `run_deadline_path` keeps the same folder and ends both `name` and `shown` with the suffix. It should check that a deadline written for an open lock file lands as that name inside the folder handle, and that reading it back returns the same `SharedTime`. Reading with no file should give nullopt, and removal should delete the file while treating an absent one as fine. A file not owned privately by root should be refused on both write and read, and log messages should carry the shown path.